After a parameter is written to the tag, the box keeps showing whatever the user typed. Nothing confirms that the tag actually stored that value. A tag can acknowledge a write and still hold its old bytes, and the dialog would then present the typed number as if it had been stored. After each write, the dialog should show the value the tag really holds. If the tag does not match what was intended, the box should stay marked. This should not cost a whole-page refresh. The write-cost tests need to reflect the extra reads.

Today `write_param` sends the password once. It then reads each block covered by the value, so the new bytes can be merged in, and writes those blocks back. The traffic test pins this down: one `present_password`, N `read_block` and N `write_block`, where N is (heads − 1) / 2. After the write, the box keeps the user's text and no refresh follows. The write tests check that `SIM_SYSTEM_INFO` is never called. The trouble is that an acknowledged write is taken on trust. If the tag keeps its old bytes, the box still shows the typed number and no mark appears.

The fix is to read the covering blocks back once each, in the same order, after they are written. The box is then filled from what came back, decoded the way a refresh would show it. If the stored value differs from what was meant to be written, `errorField` stays on that box. I could trigger a full `refresh_page` after every write, since that code already decodes values. I won't, because it re-identifies the tag and touches every row. That would disturb boxes the user is editing, and it adds traffic the write tests already rule out. Reading back only the blocks this parameter spans is cheap and limited to the one value.

The block counts follow a pattern. An int8 at address 0 covers block 0. An int8 at address 2 spans blocks 0 and 1, and so on up to a time value at 23 that spans blocks 5 through 7. Each case now adds its read-back blocks after the writes, in the same order as the merge reads. The request list becomes 1 + 3N entries, so N is (heads − 1) / 3. The expected traffic becomes 2N reads and N writes. `DefaultValuesCostTheSame` moves from 3 reads to 6 for an int32 at 11, which covers three blocks. Cases where nothing is written should still send nothing, so no read-back happens when the write is refused before it starts.

The read-back result needs care. If the read-back itself fails, I should probably mark the box rather than display stale text. If it succeeds but shows old bytes, the box shows the stored value, for example "5" rather than "7", and stays marked. The Answers test scripts exactly that case: a good write acknowledgement, an old block, and the log ending with a second "022000". The display should show the normalized stored form too. Typing " -5 " should come back as "-5", which fits how the write tests now expect the text as stored.

The tests should pin down several things. The exact request heads per case, including read-back order. The read and write counts. That `errorField` is clear after a successful write. That `SIM_SYSTEM_INFO` is still not called, so the write does not turn into a whole refresh. The single-write test in the write suite also gains the trailing "022002" read. The Answers test covers the mismatch path: stored text shown, mark kept.